Fonts loaded with the East Asian code pages (cp932, cp936, cp949, cp950, cp1361) do not work. Their text is read one byte at a time, so a two-byte character becomes two wrong characters, and codes above 255 never reach a glyph. Text in these encodings should decode to the right characters and show the right glyphs, the same way single-byte code pages already do.

Today `glyphOfCode` looks up `page->chars[code]` and only when `code < 256`. `decodeText` maps each byte on its own through that same 256-entry table. Both assume a single-byte page. Code-page building is being extended so that a page also knows its lead bytes (`lead`) and its two-byte codes (`wide`). It also exposes `charOf(unsigned)`, which covers both ranges. So in `glyphOfCode` I let `charOf` do the lookup and drop the local `< 256` test. A null page and an unassigned code still give glyph 0.

In `decodeText`, pages with no table keep passing bytes through unchanged. For a real page, when the current byte is a lead byte and another byte follows, I combine the two as `code << 8 | next` and consume both. A lead byte at the very end of the string has no partner, so it is looked up alone and probably comes out as 0xFFFF. An unassigned code still maps to 0xFFFF, and code 0 still maps to 0.

I could keep per-byte indexing and special-case the multi-byte pages, but routing everything through `charOf` keeps one lookup path. The `infoFont` paths are changing alongside. Tests should check that a cp932 two-byte sequence decodes to one character and reaches its glyph. They should also cover a trailing lone lead byte, unassigned two-byte codes, and that single-byte pages behave as before.